Some cleanup tests check a contact file's 21 index tags by running the external xBase checker. Where that checker isn't installed, those tests are skipped and the tag check never happens. They should check the tags on every run, using the engine's own index check. That the checker agrees with the engine's tags belongs in the engine's own tests.

Today `ExpectIndexesVerify` closes the table and then calls `QV_SKIP_WITHOUT_ORACLE()`. So on a machine without the xBase checker, the test is marked skipped and never looks at the tags. Where the checker exists, `CleanupFixture::verify()` runs `qvtest::Oracle` with "verify" and the file path, and the helper only checks that the answer starts with "ok ". The result is that the cleanup suite's tag coverage depends on which tools the machine has. It also mixes two different questions: whether the cleanup jobs leave sound tags, and whether an outside reader accepts the engine's files.

I'll have the helper call the engine's index check instead, `qvtest::IndexProblem` from `engine_tables.h`, on the closed file and expect an empty string. Then the check runs everywhere, and a failure prints the problem text, much as it printed the checker's whole answer before. `verify()` has no other use here, so it goes. The table must still be closed first so the file is flushed before it is read. The same swap applies to the import tests, and the support-install tests drop their checker test. What the tests should pin down is that every rewrite leaves all 21 tags consistent with the records.